Two test files each carry their own copy of the same root-only fixture. The fixture makes a temp folder, hands it to the "daemon" account (or "nobody" if there is no "daemon"), and skips when the test is not running as root. They also copy the small stat helpers. Pull these into one shared test helper so both suites use the same setup and cannot drift apart.

Right now the owner test defines a local owner_of, which lstats a path and returns st_uid, or uid_t(-1) if lstat fails. It also defines RootInAccountFolder with a SetUp that skips unless geteuid() is 0. SetUp then looks up "daemon", falls back to "nobody", records that account's uid in account_, and chowns folder_ to that account's uid and gid. The queue store test repeats all of this almost word for word and adds mode_of. I'll move the fixture and both helpers into a shared POSIX testing header under the testing namespace.

Each suite then keeps its own class name, now an empty subclass of the shared AccountFolder fixture. That way the TEST_F names and the members folder_ and account_ stay as they are. A `using` declaration brings owner_of back into scope, and mode_of too where it is needed. The `<pwd.h>` include comes out of the test files because the lookup moves into the helper. The helper still needs a build target that both test binaries link against, which needs checking. The root-only skip and the account fallback must come through unchanged, so non-root runs keep skipping instead of failing. The existing tests still cover the ownership behaviour.